The D3D8 device accepts D3DRS_ZBIAS and D3DRS_FILLMODE, but the rendered pixels do not follow them. Geometry drawn at the same depth with a nonzero z-bias should pass a LESS depth test over earlier geometry, and should not lose to it. D3DFILL_WIREFRAME should draw only the triangle edges and leave interiors unfilled. Older games use both for decals and debug overlays. A pixel-level test should check this behaviour so it stays fixed.

As far as I can tell, the pixel path probably ignores these two render states, or only stores them. Under that reading, a second quad at the same depth of 0.5 always fails D3DCMP_LESS against the first, whatever the ZBIAS is. A wireframe quad fills solid. I still need to look at how ZBIAS reaches the depth value in the backend, and how FILLMODE reaches the rasterizer's polygon mode. ZBIAS is an integer where larger values pull geometry toward the viewer. So the bias has to shrink the stored depth, the same way for every pixel, and I need to pick a scale that pushes 0.5 below 0.5 even at bias 1.

For the test I'm adding a new anonymous-namespace block that reuses TestDevice, DrawRhwQuad and Pixel. With ZFUNC set to LESS, each case clears, draws red at bias 0, then draws green at the same depth with the case's bias. Bias 0 must leave red at (8,8) and bias 1 must turn it green. That covers both sides: no bias means no pull, and the smallest nonzero bias already wins. I reset ZBIAS to 0 and ZFUNC to LESSEQUAL afterwards so the wireframe part is not affected.

For wireframe I draw a white quad from 2,2 to 13,13. I check that an interior pixel at (8,5) stays the clear colour, black, and that (8,2) on the top edge is white. Edge rasterization rules could shift a line by one pixel, so I chose the top edge at y=2, which sits exactly on the quad's top edge. The interior pixel is far enough from the diagonal that splitting the quad into triangles doesn't touch it.